The simulated platform has no answer for which runtime the robot program is running on. Robot code and WPILib helpers that ask this, for example to enable simulation-only behaviour, get nothing useful. The platform should report that it is a simulation, for both the 2027 and the earlier HAL generations.

This file provides the platform's robot-state functions over the simulated robot. Today it answers HAL_GetSystemActive and, when BROVA_HAL >= 2027, the control word. Nothing answers HAL_GetRuntimeType, so callers that branch on the runtime have no way to see that they are running in simulation. The answer never changes, so I return a constant and leave the Bus alone. There is no state to lock, so withBus is not needed. The two HAL generations spell the enumerator differently: HAL_RUNTIME_SIMULATION from 2027 on, and HAL_Runtime_Simulation before that. I pick between them with the same BROVA_HAL >= 2027 guard the file already uses, and I update the file's header comment.

Alongside this, reset() now also clears the simulated devices through HALSIM_ResetSimDeviceData, and its doc comment says so. A test should check that HAL_GetRuntimeType reports simulation under each generation's build. It should also check that reset() forgets the sim devices.